The benchmark reads its own resident memory and thread count in only one place, with Qt file reading. New movie runs need the same figures: memory and threads before, while and after a movie plays, and a watchdog on its own thread that checks for a hung main thread. The reading should be shared by every part of the benchmark and should work from that watchdog thread.

Today the game-run part of the benchmark has its own Status struct and ReadStatus. That function opens /proc/self/status through QFile, splits the lines as QByteArrays, and pulls out VmRSS and Threads. The new movie modes, stress and memory, need the same figures. The stress mode runs a watchdog on a thread of its own, and I would rather not rely on QFile and QByteArray there while the main thread may be hung inside Qt. So I am moving Status and ReadStatus into the shared header, next to CpuSeconds and Median, and writing them with plain C stdio: fopen, fgets into a 256-byte line, strncmp on the "VmRSS:" and "Threads:" prefixes, then strtol of the rest. strtol skips the leading whitespace and stops at " kB", so the number comes out the same way the Qt split did.

Each field stays -1 when the file cannot be opened or the line is missing, as before. The game-run file then drops its copy and the QFile include and pulls in bench::ReadStatus and bench::Status instead. The header now needs cstdlib and cstring, and its top comment should say it covers memory and threads too. A quick check is that both fields are positive on Linux and that threads goes up once the watchdog starts.